Starting Tarvelin a second time, for example by opening an account file from the file manager while the program already runs, launches a second copy. The two copies can then save over each other's accounts and preferences. It should instead pass the accounts to the copy already running and bring that copy forward. The command line is also too lax: every argument is taken as a document. `--help`/`-h` and `--version`/`-v` should print and end without opening a window, and an unknown option should be refused with a message and a failing status.

Today main loops over the arguments after the program name. It treats the installation check flag as a switch and turns every other argument into an absolute path through QFileInfo. Then it starts Capp and runs it with that list. Nothing stops a second process from starting, so two programs can each hold the same account or preferences file and write it independently. Nothing recognises help or version either: `--help` would be opened as an account, and so would a mistyped option.

I move the parsing out of main into a CommandLine object built from QApplication::arguments(). It gives the documents, the installation-check switch, and whether the program ends at once with some output, an error text and a status. When it ends at once, main writes the output to stdout and the error to stderr, returns the status, and never creates Capp. This runs before the translator, the sound player and the single-instance step, so help never talks to a running copy. The version text should come from apropos::Version() so the about box and the command line cannot differ.

For single instance I use a framework SingleInstance named per user and display. Its HandOverOrListen either passes the documents to a running copy, in which case main returns 0, or becomes the listener. The installation check skips the hand-over. Otherwise an automated test run would quietly hand its documents to whatever copy a person has open and then exit. Documents that arrive later connect to Capp::RaiseLaterDocumentEvents. That method opens each document, then brings the front window, or the application's own, forward. It does nothing once the program has closed, because the preferences are already written by then.

Tests should pin down that help, version and bad options end without a window, within a deadline, with the exact French texts, and that help wins over documents and over an earlier `--version`. They should also cover that `--help=oui` and extra options after `--check-installation` are refused. Finally, later documents should open exactly as at launch, with no new document and no second reading of the preferences, and nothing should open after quitting.